The raven's perch spot (55, 198) and the three oak-eye positions are repeated as bare numbers across the layout, the perching code, the hit rules, scoring and tests. If one copy changes, the perched raven stops bursting or the eyes score 0. Each place should be defined once.

Today the numbers 55 and 198 turn up in five places. LayoutMeadow uses them to place the raven, MaybePerchRaven uses them to reseat it, and two tests use them too. Most delicately, ApplyAnimalHit tells a perched raven from a flying one with the test e.y != 198.0f. The oak eyes work the same way. LayoutField places them at 3329/88, 3365/139 and 3324/186. ScoreTreeEyes then switches on the integer x to award 50, 20 or 10, so scoring quietly depends on the layout's exact x values.

I'll put these places in the level layout header, next to entity_index, as a small x/y struct. There will be one raven perch and one array of three eye places ordered top to bottom. The layout will loop over that array, deriving each picture from TreeEyes1Picture + i. Scoring will look x up in the same array and return 0 if nothing matches. The shot code needs an include of the layout header for the perch check. Tests should use the perch constant. One test should lay out the field and check that the eyes run downward and score 50, 20 and 10 in that order.